When an imposter type's column in the shared texture has damaged data, meaning its start or width is NaN or infinite, the forward imposter vertex model still uses it. That produces garbage texture coordinates and broken imposters. Such a column should be treated like a zero-width one, so the imposter samples the whole texture. The test should cover these cases.

Today ForwardImposterVertex looks up the type's three constants after kTypes and treats the column as the type's own only when the type is below kTypeCount and column[1] is not 0.0f. A NaN width passes that check, because NaN != 0 is true. An infinite width or a non-finite start also pass. The computed coordinate column[0] + (across + 0.5f) * column[1] then becomes NaN or infinite. The fallback to across + 0.5f already exists, so the fix is to widen the condition that chooses it. Requiring both column[0] and column[1] to be finite does this, and it needs <cmath> for std::isfinite in the vertex model. The header comment on the constants and the test file's opening comment should both say that a width that is no number also takes the whole texture.

The test should pin down three cases against type 1: a NaN start, a finite start with an infinite width, and a NaN width. Each must give the whole-texture pair (0, 1). Each case restores or changes one field at a time so the others stay valid. The test needs <limits> for quiet_NaN and infinity.